Tests for the sector drag and transform tools cannot yet check what happens to sprites that stand on a room's walls and corners, the way wall sprites sit in shipped maps. A turned or scaled room could leave such sprites outside their sector, or hand them to another one, and nothing would catch it. The test support needs a way to place sprites like these in a room, so that tests can check that every sprite stays inside the sector it names.

The thin-wall test support can build rooms and give their floor points, but it has no way to put sprites where real maps put wall sprites. I will add a helper that takes a sector. It puts one sprite on the sector's first corner. Then, for each wall, it puts one at a whole point about a third of the way along. I find the whole points on a wall from the gcd of its dx and dy: if the gcd is below 2 there are no whole points between the ends, so I skip that wall. Otherwise step k is max(1, g/3), which gives the last whole point at or before a third (or the first whole point when g/3 is 0) and is exact with no rounding. A wall laid back over another, as in the bar-gap rooms, has no floor on either side, so a sprite there would be meaningless. To catch that, I probe half a unit along the normal on each side with isPointInSector, and I skip the wall unless one side reports 2 (inside). Every sprite names s, and the helper returns the count so tests can loop over the sprites it added.

The mouse-drag test will build a room with a touching hole and call this helper on it. It asserts at least 8 sprites, turns or scales the room, and then expects spritesOutsideTheirSectors to be empty and each sprite to still name the room. The helper needs GeometryQueries, plus algorithm, cmath, cstdlib and numeric for max, hypot, llabs and gcd.